Arm64e guest code cannot run correctly today. Its pointers are signed with keys and discriminators, but the emulated CPU does not authenticate them the way real hardware does, and the host side has no sound way to sign or check pointers it shares with the guest. Pointers crossing between guest and host, such as block invoke and isa pointers, need to be signed and checked exactly as the guest's own instructions would, so arm64e binaries run and signature mismatches are reported clearly.

Right now the Cpu class offers calls into guest code and trap handling, but nothing about pointer authentication. Signing on the host went through signForGuest/authenticateFromGuest helpers with only a yes/no flag, with no key, discriminator or address blending. That cannot match what arm64e code computes, because the real schema mixes the key (IA, IB, DA, DB), a 16-bit diversity value, and sometimes the field's address. Reimplementing QARMA or a similar cipher on the host would be fragile. It is better to have the CPU, set to UC_CPU_ARM64_MAX, run its own pac/aut instruction, so the host and the guest agree bit for bit.

So Cpu gets enablePointerAuthentication, which sets keys and turns the instructions on, plus signPointer and authenticatePointer. The last returns std::optional, empty on a mismatch. Both go through a private runSnippet that executes one instruction from a small code area (snippets_) with x0 and x1 as inputs. Before enabling, the instructions probably leave pointers unchanged, as on plain arm64. Callers in the block bridge and the fixup code pass a PointerSigning instead. Tests should check that sign-then-authenticate round-trips, that a wrong modifier or key fails, and that a guest block's invoke and isa authenticate at their field addresses.